The transfer tests and the folder-command tests point HOME and the XDG config and data variables at a temporary home while they run. Afterwards they write back the saved values with qputenv. A variable that was not set before therefore comes back set to an empty string, not unset, and this can leak into later tests in the same run. Each fixture also repeats the same save-and-restore bookkeeping by hand. The environment should end up exactly as it was before each test, including variables that were absent.

Right now SetUp in TransferTest saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into three QByteArray members with qgetenv, then overwrites them. TearDown puts them back with qputenv. qgetenv cannot tell "unset" apart from "set to empty", so on a machine where XDG_CONFIG_HOME or XDG_DATA_HOME is normally absent, TearDown leaves it defined as an empty string. Qt's standard-path lookup may well read an empty XDG variable differently from an absent one. That probably makes later tests depend on run order. FolderCommandsTest copies the same pattern for HOME and XDG_CONFIG_HOME.

I'd rather not patch each TearDown with a qEnvironmentVariableIsSet check. The fix belongs in one shared helper next to runQvtool and writeFile. A small RAII class records, for each name it sets, the old bytes and whether the variable existed, then overwrites the value. In its destructor it restores in reverse order, calling qunsetenv when the variable was absent before. Reverse order matters if one name is set twice, because the first saved value must win. I make it non-copyable so a copy cannot restore twice. The fixtures hold it as a member, m_env, and drop the manual restore from TearDown. Since it is declared after m_dir, it is destroyed before the temporary directory goes away. m_window is declared later still and so is destroyed first, and TearDown also resets it explicitly.

A test for the helper should check three things: a variable that was unset comes back unset, not empty; a set variable gets its old value back; and setting the same name twice restores the original value.